A seek made while the show is playing comes in one display period late. The picture lands on the target frame, but the first sound heard afterwards belongs to the period after that frame, not to the frame itself. So it does not match what `kvtool render --skip-to` produces from the same spot, and playback only starts once the held screen has waited for events. A seek made while paused should keep behaving as it does now. The web page's HUD should also show the audio latency of its own sink, and show the kit's deep mix queue separately as a lead.

Today `land_pending` lands every seek the same way. It calls `watch_carry_on`, either directly from a frame the seek pass knows or through `seek_without_pass`, or it replays with `watch_replay`. Both of these step the kit through the landed frame's period, so the kit is left paused one period past the frame on the screen, just as the frame loop leaves it after a step. That is the right state when paused: the frame is shown and its time has gone by. Then `land_pending` calls `host_frame_held()` and, if the state is not held, unpauses the kit. When playing, the period the kit sounds next is therefore the one after the landed frame. The frame's own sound is never heard, and the audio falls one period behind a render that skips to the same place. Calling `host_frame_held` first also means the sound only starts after the held screen's wait for events.

The cleanest fix is to let the landing stop before stepping the period it reaches. I'll add a `step_last` flag to `watch_carry_on` and `watch_replay`, defaulting to true so their other callers keep their current behaviour. When the target is reached with `step_last` false, the landing returns without calling `kit_step`. I could instead step and then try to rewind the kit one period, or restart and run up to the frame before. Both cost more, and neither is cleaner than simply not taking the last step. `land_pending` computes `play_on` from `!w.state.paused` and passes `!play_on` down, through `seek_without_pass` as well. That function gains the parameter and forwards it to both its carry-on and its replay branch.

The show's last frame is an edge case. The frame loop holds there, so a landing on `seek_stats().last` should step anyway even while playing. The pass-known branch therefore passes `!play_on || last`. The unstepped path also has a consequence for `WatchLanding::last`: it is only known once the period is stepped, so it stays false when the landing returns early. I'll note that on the struct. `w.state.at_end` comes from `landing.last`, so an unstepped landing will not mark the end by itself, which fits the last-frame special case. The replay branch in `seek_without_pass` has no such check, so whether a playing seek there can reach the last frame unstepped still needs a look.

After landing, a held state keeps `host_frame_held()`. Otherwise the kit unpauses first and then `host_frame_presented()` is called, so the screen counts as a played frame and its period is the next one heard, with no wait on the held path.

In the same file, `watch_hud_now` currently reads the kit latency itself and passes a single `latency_ms` to `watch_hud_lines`. The web page needs to supply its sink's latency and show the kit's queue as a lead. So `watch_hud_now` will take a `WatchAudio`, and a new `watch_kit_audio()` will give the kit's own figure. `draw_overlay` passes that through, the page overrides it, and the test helper that calls `watch_hud_lines` builds a `WatchAudio` as well.

A test should seek while playing, for example to 6:0, and check that the audio after the landing begins with that frame's own period, matching the first sample of `render --skip-to` there rather than one period later. Paused seeks should still leave the kit one period past the frame, and a landing on the last frame should still hold there.